Picking Polish translates the player's own texts, but the toolkit's built-in texts stay in English. A line editor's context menu and the file dialog's buttons are examples. The interface ends up half Polish and half English. The toolkit's texts should follow the chosen language and switch back to English when English is picked.

Today SetLanguageChoice sets the language code and enables or disables the translation module for PlayerTexts. Nothing touches the toolkit's translations, so strings such as QLineEdit's "&Undo" never change. I plan to load the system's qtbase_pl catalogue and install it as an application translator only when Polish is chosen. I will remove it on every call first, so switching back to English or None restores the originals. Keeping this inside SetLanguageChoice means that startup, which calls it with LoadLanguageChoice, and later switches both go through one path. If the translation files are missing, the load fails and the texts quietly stay English. That is acceptable, and it runs on the UI thread only.

In the language test I will check that QCoreApplication::translate("QLineEdit", "&Undo") is untranslated while English is chosen and differs after picking Polish. That check probably depends on qtbase_pl being installed where the test runs, so it needs a look. Because the translator is a process-wide static, the fixture needs a TearDown that resets the choice to None before PlayerTest::TearDown. Otherwise a Polish toolkit translator would leak into later tests.